The header comment explaining how the factor Y of W is built runs both constructions, exact and Nystrom landmarks, together in one dense paragraph. It never says when each one applies, or that landmarks become exact when every row is a candidate. The comment should set the two options apart and state those conditions, so readers can tell which to use.

The file's header comment describes the kernel as K = Phi W Phi^T and says inference uses a factor Y of W. The exact route takes Y = W[:, P] L^-T from the pivoted Cholesky factor of W. The Nystrom route takes Y = W Phi_L^T L^-T, with L the pivoted factor of K at candidate rows. Both sit in one run-on paragraph that calls the first "exact" without saying when it is the sensible choice. It also says nothing of when landmarks are exact. The two options probably correspond to named modes elsewhere, so I'll label them "basis" and "landmarks". That makes the comment line up with those names, though I still need to check the names match whatever the options are actually called.

I'll lay the two out as an aligned pair. The basis entry notes it is exact and meant for a basis no larger than the rows. The landmarks entry notes it is exact when every row is a candidate, because the rows' kernel columns span K's. The sentence that follows, "Either way K ~ B B^T with B = Phi Y", stays as it is. This is a comment-only change, so nothing needs a test. I should still confirm the stated exactness condition matches what the landmark code does.